Pictures can now be drawn into documents: BMP, GIF and JPEG files, fitted into an optional picture box and embedded with a chosen encoding. The PDF fuzz driver never calls them, though. It only exercises pages, fonts, text, lines, curves and colours. So the new loading and decoding of untrusted picture bytes, along with the fit and placement arithmetic, gets no fuzzing at all. The driver should also draw arbitrary picture files with arbitrary alignments, links, encodings and picture boxes. It must hold them to the same rule as everything else: no crash, no out-of-bounds access, no exception, and the document is always written.

Today the fuzzer picks one of 14 operations per input byte, up to 200 operations, on a PDF opened at a per-process path in /tmp. It aborts if Create or Flush fails. Until now PDF::DrawPicture simply returned false, so leaving it out cost nothing. It now routes through Guarded into DocumentWriter::DrawPicture. That path validates the alignment and encoding, loads the file through the picture cache, optionally resizes to PictureWidth/PictureHeight, tests the fit, and emits under AllOrNothing. That is a lot of new surface fed by file contents, so the driver has to reach it.

DrawPicture takes a file name, not bytes, so I need a second per-process path next to the PDF one, with a ".picture" suffix, and I write fuzz bytes to it with std::ofstream. Raw random bytes would almost always be rejected at the format check and never reach a decoder. So I prefix them with a signature chosen by the input: "BM", "GIF89a", the three JPEG start bytes, or nothing. The empty choice keeps the unrecognised-file path covered.

One edge worth keeping is the cache. Whatever it keys on, probably the file name, loading the same path again could return an earlier decode. So when the selector byte is 0 mod 4 I skip rewriting and draw the previous file as it stands. That also covers the case where no picture file exists yet. I draw alignment and encoding with AnyValue, so out-of-range enumeration values reach the IsAlignment/IsEncoding refusals. The hyperlink is an arbitrary text, so EmitLink is exercised too.

A separate operation calls SetPictureDimensions with two coordinates, which drives the Resize path, including zero or negative boxes that the `>= 1` check should skip. The switch grows from 14 to 16 cases. The header comment now mentions picture files. The invariant the fuzzer pins down is unchanged: whatever DrawPicture returns, the process neither aborts nor throws, and Flush still succeeds afterwards. That second part matters because AllOrNothing must leave the line buffer and format state consistent after a partial failure.